The exhibit always runs in a window with a fixed-size overlay, a visible pointer and captions in a single language. On kiosks and touch screens we need command-line options: --fullscreen, --overlay-scale, --hide-cursor and --language (en, de, fr or es), so one build suits each installation.

Today StartupChoice carries only the action, the optional scene keys and a one-line error, so the parser has nowhere to put display or language choices. I am adding a fullscreen flag, an optional overlayScale, a hideCursor flag and a language code, and documenting the four options in the header comment. overlayScale stays optional rather than defaulting to 1.0 because "none" has to mean two things: fitted to the screen when fullscreen, and unscaled otherwise. A plain number could not tell a deliberate 1.0 from no choice at all.

The parser has to refuse a scale outside 0.5 to 8, a value that is not a number, and a language outside it, en, de, fr and es, each with a one-line error. The window setup and the overlay then have to use these fields. A scaled overlay gives fractional logical sizes, so the panel layout calls take doubles instead of ints. Tests should cover each option on its own, both scale bounds, values just outside them, unknown language codes, a missing argument after an option, and the field values when no option is given.